Three things in the main chat window get in the user's way. Selecting text in a conversation replaces whatever is in the input, so a half-typed reply is lost. When a new private conversation opens while the user is typing, its page jumps to the front, and Enter then sends the line to the wrong person. The window can also be narrower (or, with the tool bar at a side, lower) than the tool bar needs, so the bar folds its buttons into a second row over the pages and the user list.

Wanted: a selection never overwrites typed text. A conversation that opens mid-typing stays behind the current page, with its tab visibly marked while it has unseen lines. The window never gets smaller than the whole tool bar needs.

Today `connectControls` wires `ConversationPages::textSelected` straight to `InputPane::setText`, so any selection overwrites the input whatever it holds. `openConversation` always calls `PageControl1->openConversation`, which adds the page and makes it current. If the user is mid-sentence, the sentence ends up in front of the new partner. The tool bar is looked after only in `settleBuiltInPlacement`. That code widens the window once, and only when the width was not stored (`m_builtInWidth`) and the bar is horizontal. A stored width, a bar docked at a side, or a later change of caption style all leave the bar free to fold.

For the selection, the input needs to tell a copied selection apart from the user's own text. I plan to have `InputPane` remember its text as the last offered selection left it. The input counts as holding typed text when it is non-empty and differs from that remembered value. A selection may then replace an empty input or a previous selection, and nothing else. If the user edits an offered selection, it becomes their text, which is right. If they clear the input, offers resume.

The same test decides how a conversation opens. When the input holds typed text, I only add the page, through a new `addConversation` split out of `ConversationPages::openConversation`. The page shown stays the same, so Enter still goes to the partner in front. In that branch `m_client->conversationOpened` is not called, and I still need to check that the client learns of the page once it is actually shown. The page then needs a mark. Rather than keep a separate flag per tab, I take it from the roster entry's `incoming` field, so the tab and the user list always agree. `showPageMarks` walks the private partners and colours each tab in the palette's link colour when its entry is incoming. It runs on the roster's `dataChanged`, `rowsRemoved` and `modelReset`. `setPageMarked` skips page 0, the common conversation.

For the tool bar, I want a constraint instead of a one-off resize. I plan to give `ToolBar1` a minimum size equal to the length needed to show every button, along the bar's own orientation. The main window's layout then keeps the window at least that big, whether the size came from settings, the user or a dock change. `fitToolBar` runs at the start of `restorePlacement`, before `minimumSizeHint()` feeds the default size. It runs again after `applyCaptionStyle` and after `placeToolBar`, since both change the needed length or the orientation. The width branch in `settleBuiltInPlacement` and `m_builtInWidth` go away.

For this, `widthShowingAllButtons` becomes `lengthShowingAllButtons`. It measures across or down depending on orientation and adds the handle extent when the bar is movable. It counts only visible actions' widgets, through `widgetForAction`, and uses each button's size hint expanded to its minimum size, so a minimum like the one `keepRoomForLoginCaptions` sets is respected. `ConversationPages` also gains `privatePartners`, and the form header declares the two new slots.

Tests should pin down the following:
- A selection fills an empty input and replaces a previous selection, but leaves typed or edited text alone.
- Opening a conversation while typing keeps the current index and marks the new tab; with an empty input, the new page is shown.
- Clearing `incoming` in the roster, or removing the entry, unmarks the tab.
- The tool bar's minimum size follows its orientation, so the window cannot shrink below the unfolded bar either horizontally or at a side.